The monochrome grain step always rewrites every pixel of the working image it is given. When a caller renders a working image with a margin but only needs one part of it, the margin is altered as well. It should be possible to name an area to keep. Grain inside that area must match what a run over the whole image produces, pixels outside it must stay as they were, and progress must still be reported as before.

Today RenderMonochromeGrain takes the working image's bounds and, in ForEachRow, samples the FBM field and applies the tone amplitude to every pixel of every row. ApplyMonochromeGrain has no way to limit this. The grain value at a pixel depends only on its coordinates and the seed, through sampler.Sample(x, y, ...). So restricting the loop to the intersection of the bounds with a kept rect gives exactly the values a whole-image run gives there. Monochrome grain does not need the extra care the color step needs, where hue draws for grey pixels outside the kept area still have to be made to keep the random sequence aligned.

I add a kept rect parameter to ApplyMonochromeGrain and RenderMonochromeGrain, and update the explicit instantiations. I keep iterating ForEachRow over the full working bounds so progress reporting and abort tests are unchanged. Rows outside the intersection return early, and so does every row when the intersection is empty. Kept rects that extend past the image, or that lie partly or wholly outside it, are handled by the intersection. Callers of ApplyMonochromeGrain probably need to pass a rect; the working image's own bounds keeps current behaviour.

In the test fixture, Run forwards to a new RunKeeping with working.Bounds(). The test renders a 20×12 tile with kept rects that lie inside, overhang the top-left, and fall wholly outside on the right. It checks pixels against the whole-image run inside the rect and against the untouched ramp outside. It also checks that the sink still receives 12 progress values, one per row.